The fuzz harness for the wire codecs puts the opening brace of every function on the same line as the signature. Other sources in the wire library are being moved to a single style in which a function's opening brace sits on its own line. This file should follow that style, so it reads like the code it exercises and a formatter run does not keep touching it. Only layout should change. The fuzz entry point, the helpers and the checks they make must keep behaving exactly as they do now.

This file is a libFuzzer harness. LLVMFuzzerTestOneInput wraps the input in a string_view and feeds it to a set of helpers in an anonymous namespace: dataPacket, deltaPacket, keyList, request and response, plus the utilities check and sameTable. Each helper tries to decode the input. If decoding succeeds, it re-encodes and checks that the round trip is stable, and check calls __builtin_trap on failure. Every one of these definitions currently opens its brace on the signature line. The decoder, encoder and ColumnTable sources are being changed to put the brace on its own line, so this harness would be the odd one out.

The change is pure layout. For each function definition I move the opening brace onto its own line and leave the signature text, body, try/catch blocks and comments alone. Control statements such as if, for and try keep their braces inline, because the new style only applies to function bodies. This matches the other files, where switch and for blocks inside functions still open on the same line. I am not reflowing long signatures here. The LLVMFuzzerTestOneInput signature stays on one line; I still need to confirm it fits the formatter's column limit. The formatter configuration probably needs a matching brace-wrapping setting so this layout stays put, and I still need to look at whether that setting is already in place.

No behaviour changes, so no new test is needed. What needs confirming is that the harness still builds with the fuzzing flags and that running it over the existing corpus, if there is one, gives the same results as before. Running the formatter in check mode on this file should report nothing left to change.